The development tools each parse their own command lines, which drifts, and they report failures in different ways. A bad secret file or a folder that cannot be made gives a terse or raw message, where the headless restore already says it clearly. The tools should read arguments, secret files and local folders the same way, so that users get the same plain sentences everywhere and usage mistakes are kept apart from refusals.

At present the shared tool header holds UsageError and a two-argument parseNumber, and readSecret maps each SecretFile::Failure to its own std::runtime_error wording. Each tool also walks argv by hand, and wm-maintain keeps a private Refusal class. I want argument handling and refusals to live with the tool run, probably in ToolRun.h, which already offers ToolArguments, ToolRefusal, UsageError and a ranged parseNumber. This header then keeps only the machine facts: the device, the host name, the secret, the local folder and unlocking. readSecret should use CommandLine::readSecretFile and throw ToolRefusal with its problem sentence unchanged, so the tools say what the restore says and I don't keep a second set of messages. Opening a local folder is repeated in the tools, so I am adding localFolder. It prepares RepositoryLayout::requiredDirectories() when `preparing` is set and opens read-only otherwise.

The catch in localFolder is narrow. A DestinationError becomes a ToolRefusal naming the folder only when it carries no path and does have an underlying reason. Any other error is rethrown unchanged. The tools I switch over need ToolRun.h, parse from ToolArguments, and turn their direct messages into ToolRefusal. Tests should check that a missing secret file gives the restore's sentence, that a folder which cannot be made names its path and exits 1, and that a bad number is still a usage error.